The helper that builds a formula record from {atomic number, weight, count} triples is copied into several test files, and a benchmark fills its records by hand. Everything should build records through one shared helper, so the layout of a record lives in one place and the copies cannot drift apart.

In this test file, the anonymous namespace defines a Rec helper that takes a list of Part triples. For each triple it increments FLeng, then writes AtNum, AtWgt and AtCnt at that index, narrowing each value to uint8_t. Another test file has the same function word for word. A benchmark's Window() runs the same loop over a local int32 array. Three copies of one encoding is the problem, because any change to how TFormulaRec is indexed, such as the 1-based FLeng slot, has to be repeated in each place. The benchmark's version now includes "formula/formula_parts.h" and calls an unqualified Rec, so that header is probably where the single helper belongs.

I am deleting the local definition here and leaving Counts as it is. I still need to check that this file includes the shared header, directly or through another header, and that the header's Rec has the same signature, taking Part triples with the same narrowing. If the shared version sits in a namespace, the calls here must be able to find it. The existing tests serve as the check. If they still produce the same records, the shared helper behaves the same as the copy it replaces.